When a query fails in RowsModel::setQuery, cleanup and the end of the model reset are written twice, once in a catch-and-rethrow and once after success. SafeFile::commit does the same. Cleanup should be stated once, always run, and leave a failed model empty.

Today setQuery clears the cursor, rows and visible filter, then opens a Cursor, copies its columns, and reads the first batch inside a try block. On any exception it clears the same three members again, calls endResetModel and rethrows. On success it calls endResetModel separately. So the reset's end sits in two places, and any new step added later has to respect both paths. I want two scope guards instead. One always calls endResetModel on exit. The other clears the cursor, rows and visible filter only when leaving by exception. Declaring the clearing guard after the ending guard matters. Guards unwind in reverse, so the model is emptied before views get modelReset and never see a half-filled state. Errors from readMore are covered as well as errors from the Cursor constructor.

SafeFile::commit gets the same treatment around checkTarget: unlink the temp file and set m_done on failure. One edge: the old catch only matched FileError, while a failure guard fires on any exception, which is probably the better behaviour. Tests should check that a failing SQL statement propagates its exception, leaves rowCount at zero with no columns, and emits exactly one matched pair of modelAboutToBeReset and modelReset. A successful query should keep its rows.